The column index that the symbolic preprocessing builds at each step takes its hash index and the terms' keys from the zone. That memory stays in the zone after the step. I want that scratch to be able to come from a separate arena that is given back once preprocessing ends, so it stops adding to the zone's peak. Callers that pass no arena should keep today's behaviour.

Today ColumnIndex::start records the table, and rebuild, clear_term_keys and add_term_keys all get their memory from alloc64. That covers the entries, the term-key table and each batch of keys. The per-code words_ and made_ arrays are sized by quor_hash_prime, belong to the step, and also come from the zone. Elsewhere, ScratchArena::take already hands out 64-byte-aligned chunks that release gives back. The elimination's CallBuffers falls back to the zone when it has no arena. I'll follow the same pattern: start gets an optional ScratchArena pointer that defaults to null, the class stores it, and a small private take helper uses it or falls back to alloc64. Existing callers then behave as before. Only the three index-sized allocations move. words_ and made_ stay in the zone, and the header comment should say which memory comes from where.

The arena has to outlive every lookup, because entries_ and the keys point into it. If it is released while the index is still in use, those pointers dangle. The header comment should state this. One point still needs a check: rebuild grows entries_ by taking a fresh block each time. With an arena, the old blocks stay held until release, which is the same as the zone's behaviour today. A test should run a preprocessing step with and without an arena and check that the codes and the matrix come out identical.